If the program's executable name has characters outside ASCII, its INI settings file path can come out wrong. On Windows it is built through the narrow ANSI code page. Settings should load and save no matter what the executable is called. Paths should stay UTF-8 text throughout.

IniFilePath builds a std::filesystem::path straight from the executable name as a std::string. It then hands back name.string() appended to the folder. On Windows both of those steps read and write the narrow string in the active ANSI code page, not UTF-8. A name like one with an umlaut, an en dash or an omega would be garbled, or could not be shown at all. Folder and result are meant to be UTF-8, so this one spot breaks the rule. The host paths helpers PathFromUtf8 and Utf8FromPath already exist and handle the conversion. I'll include that header and use them for both ends, still replacing the extension with ".INI".

Other places are tidying related path handling at the same time. Duplicate FolderOf copies are being gathered into the paths helpers, and a test writes a file with a non-ASCII name. A test for IniFilePath with such a name would be worth adding. It should check that the name survives intact and the extension becomes ".INI".